Rendering distance-field characters one at a time on a single thread is slow, and each one costs a lot. The face should be able to render a whole set of characters ahead of use, spreading the work over a second thread. The characters must come out exactly as they would when rendered on demand.

In this font-matching file, an anonymous-namespace StartFreeType creates an FT_Library and sets the default LCD filter. It hands the library back in a shared_ptr with FreeTypeLibraryDeleter. Nothing outside this file can reach it. A FreeType library and its faces serve only one thread at a time. So to render on a second thread, the font file has to open itself again on a library of its own. That needs a FreeType library with the same LCD filter, so red, green and blue come out the same on both threads. I move StartFreeType out of this file and put it next to FontFile, where the reopen code can call it. I also move the FT_LCD_FILTER_H include there. Callers here probably still reach StartFreeType through the FontFile header, though I still need to check that.

I could write a second initializer in FontFile. I am not doing that, because two copies could drift apart, for example in the filter setting, and then twin glyphs would differ. Keeping one StartFreeType keeps the library setup identical on both threads. A test should render the same characters ahead and on demand and check that the results match, both with and without distance fields.